Today a block's reduced trust stops at its own edge. When a save file's block, or one that [tag] built from text, calls a macro or label belonging to the game, or sets an event, that code runs as fully trusted game code. The save's influence should carry through into what it starts, until the call returns or the event ends. Lua that runs on such a block's behalf, and the blocks that Lua issues, need to carry that trust level along as well. Otherwise save-loaded content gets around the checks through the game's own scripts.

In this file, CLuaOnBehalf ORs two booleans, fromSaveFile and builtFromText, from the saved origin and the block into m_luaOrigin. TakeLuaOrigin ORs the same two into each block Lua issues. MarkHooksFromSaveFile builds a default LuaOrigin and sets fromSaveFile for each hook whose name has changed since load. Those two flags are the only provenance the script block has, so there is no way to say that a game block is running because a save's block started it. The other files add that idea: a set of marks that includes MARK_STARTED_BY_SAVE_FILE and MARK_STARTED_BY_TEXT, and a call entry that stamps the callee with CSavedBlockRun::StartedMarks.

Adding a third and fourth boolean everywhere would multiply the field-by-field OR code. Since CScriptBlock now keeps a uint8_t m_marks with GetMarks and AddMarks, I want LuaOrigin to hold a single marks byte too. Propagation then becomes one OR, with a cast back to uint8_t. The block constructor passes block.GetMarks() whole, and TakeLuaOrigin becomes AddMarks. Any mark added later then flows through Lua without further edits here. The hook case builds LuaOrigin{CScriptBlock::MARK_FROM_SAVE_FILE} directly.

Because the OR is applied to the whole byte, started-by marks reach Lua-issued blocks as they are. I need to check that the refusal logic, and whatever reads a block's marks, treats a started-by mark on an issued block the way intended. A test should cover three things. First, a game macro called from a saved block, and Lua invoked from inside it, issues blocks that carry the started-by mark. Second, the marks are gone again after the return. Third, a renamed hook still gets only the from-save-file mark.